The MPEG decoder accepts too much as audio. A "Xing", "Info" or "VBRI" information frame at the start probably comes out as a frame of output, including after a seek back to the start. Stray sync words in non-MPEG data, such as a WAV file's samples or random bytes, can be taken for frames. A file that ends partway through its last frame is not clearly reported. The decoder should output only real audio frames and report one lost frame for a cut-off ending. These cases need tests so the behaviour stays fixed.

Today `inputStart` reads the size and seekable flag and looks for a "Xing" header, and `decode` returns 0, kFrameLost or kEndOfStream. Status positions are bytes consumed divided by the stream size. Nothing in the documented contract says an information frame is passed over or that a header must be confirmed before it counts. So a "Xing" first frame, which is a valid silent Layer III frame, probably decodes as 1152 samples of output. Any four bytes that look like a header inside PCM or noise can start a frame. The existing random-bytes test only checks that decoding ends with kEndOfStream, so it would not catch frames decoded out of garbage.

The fix for false sync words is to trust a header only when something confirms it. I could tighten the checks on a single header, but PCM and compressed noise will always contain headers that are valid on their own. Requiring a long run of agreeing headers would make a short file fail. The contract I am adopting applies while out of sync, meaning at the start, after a seek or after damage. There a header counts only if the next frame's header follows exactly where its frame ends and agrees on layer, sample rate and mono or not, or if its frame ends the stream. The planted syncs cover each kind of mismatch: Layer II 44100 followed by 48000, Layer III followed by Layer II, and mono followed by stereo. The WAV case must give zero frames and zero lost. This extends the random-bytes test, which should now also expect zero frames.

Information frames should give no output and be passed over, but their bytes still count in positions. With a "Xing", "Info" or "VBRI" frame ahead of ten silent frames, I want exactly ten frames, 10 × 1152 samples and `status().frames` of 10. Duration should come from the "Xing" count (26 for 1000 frames) and be 0 for the other two. After `inputSeek(0.0f)` and one decode, the position should be 2/11. The info frame's bytes and one audio frame are consumed out of eleven frames' worth, and after that nine frames remain. The seek case matters because the skip must not depend on having just opened the stream.

A stream cut inside its last frame should report kFrameLost exactly once and then kEndOfStream. The cut can fall inside the frame body or inside its four-byte header. I test kept lengths of 2, 200 and 416 bytes of a sixth frame after five whole ones, and kept 0 must give five kOk results and then only kEndOfStream. This fits the confirmation rule, because a frame that ends the stream confirms itself, while one that overruns the end is lost.

One test mixes the two rules: eight silent frames, then the planted noise, then eight more. I expect 15 frames and one lost. The comment says the frame before the damage is lost, probably because that frame's end is not followed by a valid next header. The decoder then resyncs on the second run without taking any planted header.

Beyond the decoder, the header docs have to describe the new rules and the tag-aware positions. `MpegSource` needs matching tests for tags, a cut file and a WAV that fails to open. The stream helpers need `infoFrame`, `noise`, `plantUnconfirmedSyncs` and the tag builders. This test file also needs the WAV builder helper.